When the settings file path points at a named pipe, reading the profile blocks indefinitely while it waits for a writer. The program hangs instead of reporting an error. Such a path should be refused with the usual profile error, the same way a folder already is, without hanging.

Today LoadLines returns nothing when the file does not exist, and otherwise calls QFile::open for reading, throwing EProfileFileError only if the open fails. A folder probably fails at open or at reading, which is why the existing test can expect a throw for it. A FIFO opens fine as far as QFile is concerned, but opening it for reading blocks until some writer shows up, so the call never returns. To avoid that, the decision has to be made before open. Checking QFileInfo(fileName).isFile() right after the exists check rejects pipes, devices and folders alike with one clear message ("is not a regular file"), so I don't need a separate case for each.

The test goes next to the folder case in RefusesFilesItCannotOrShouldNotRead. It creates a pipe with mkfifo, which needs sys/stat.h, and asserts that creation succeeded. Then it expects ReadString to throw EProfileFileError. Before the fix that test would hang, not fail, but after the fix it must throw promptly.